On Windows, the tool's standard output has every line feed rewritten as CR LF by the C runtime. That includes a line feed inside a file name, which should reach a pipe byte for byte. Output should carry exactly the bytes the tool writes, with lines that already end in CR LF, and look the same on a console.

Today PrepareProcess only sets the error mode, so stdout stays in the C runtime's text mode. Each '\n' written goes out as CR LF, and that happens to a name's own line feed as well as to line ends. The lines already bring their own CR LF, so text mode adds translation I don't want. I'll switch the stdout descriptor to binary with _setmode and leave the runtime untouched otherwise. A console shows the same either way, so nothing visible changes there. Stdout can be closed, as `>&-` leaves it, and then _fileno gives a negative descriptor and there is nothing to set. That case needs a guard.

The tests should pin down that a name containing a line feed comes through a pipe with its byte kept as it is. They should also cover the terminal case, where Wine's console host draws the text and the line ends are its own. Standard error probably deserves a look too.